The mini host's parameter changes are built with a fixed number of queues and points per queue. When a block of a dense song holds more parameters or more points than that, the host's extra points are lost and the plug-in never receives them. Every change the host adds should reach the block, in the order added. The process call must still be checkable for allocations, and output changes a plug-in adds must still stay within the room there is.

Today ParameterChanges is a thin FObject wrapper over FixedParameterChanges, whose addPoint returns false once the queues or a queue's points run out. HostMidiMapping::addPoint writes MIDI-mapped points through a FixedParameterChanges reference, so a dense block drops them silently. Making the base class grow on its own would break the allocation check, because a plug-in adding output changes through IParameterChanges would then allocate inside process. So I keep growth on the host side only. ParameterChanges gets its own addPoint that retries the fixed one. On each failure it works out what ran out. If the id already has a queue, the points per queue must be short. Otherwise a further queue is needed. It then calls the base reserve with twice that capacity, or 1 if the capacity is 0. If reserve leaves both capacities unchanged it returns false, so the loop cannot spin forever. HostMidiMapping::addPoint has to take a ParameterChanges& so it reaches this path and not the base class's addPoint.

A test should add five parameters with five points each to changes built for two and two. It should check that every point comes back in the order added, not sorted by offset. It should then fill the remaining capacity through the interface and confirm that both addParameterData and the queue's addPoint refuse once full. Finally, clear() should keep the grown capacities.